The run log (PELIDOR.LOG) is checked today only for one non-file case: when a directory sits at that name, opening the log fails with "cannot open PELIDOR.LOG: is a directory". Nothing covers a FIFO or a device at that name. A FIFO could make the run wait forever, and a device would swallow the log. A sysop may also want PELIDOR.LOG to be a symlink to a log kept elsewhere, and that must go on working. What is wanted: anything at the name that is not a regular file, or that a link resolves to something other than a regular file, fails at once with the access-failure code. The message should name what kind of thing it is, for example "PELIDOR.LOG: not a regular file (a FIFO)". A link to a regular file should be followed and appended to as usual.

Right now the only test for a log that cannot be opened plants a directory and expects kPathFileAccess with the text "cannot open PELIDOR.LOG: is a directory". That message probably comes from the open call's error. It says nothing about FIFOs or devices, which open without any error. Opening a FIFO for writing can block until a reader comes along. A link to /dev/null would open fine and throw every line away. So the error text from open cannot be what sorts these cases; OpenRunLog probably needs to look at the resolved entry first and refuse anything that is not a regular file.

I want links followed, not refused. Using lstat-style checks would break a sysop who points PELIDOR.LOG at a log somewhere else. So the check should be on the target of the link: a link to /dev/null is reported as "a character device", and a link to a regular file is accepted. The words should be the same in every case, "PELIDOR.LOG: not a regular file (a directory)" and the FIFO and character-device forms. The dump tool's refusals use the same "not a regular file (...)" wording, so the phrasing matches across the project. The failure code stays kPathFileAccess, and RunLogOpen must still report false after the refusal. Something else should probably be checked too: the file could be swapped between the check and the open, so checking the descriptor after a non-blocking open may be worth a look.

The test becomes a table of three cases: a directory, a FIFO made with mkfifo, and a symlink to /dev/null. Each case is planted, the open is attempted, and the entry is removed before the next case, each under SCOPED_TRACE so a failure names its case. The test needs sys/stat.h for mkfifo and functional for the planting lambdas.

Last, the test should pin the follow behaviour. I write "old\r\n" into elsewhere.log, link PELIDOR.LOG to it, open the log, write "new" and close. elsewhere.log must then hold exactly "old\r\nnew\r\n". That shows the write appended through the link and did not replace the link with a new file.